Changing the admin password leaves every existing session signed in, even ones opened with the old password on other devices. A password change should end those sessions while the session that made the change stays signed in, and the audit entry should record which account changed its password.

Today the PasswordChange test asserts that GetCurrentAdmin still accepts the old cookie after the change ("sessions go on"). That is the behaviour I want to drop. Session tokens are an HMAC of id, name and expiry under a single secret, so nothing about the password affects whether a cookie is valid. The plan is to sign tokens under a key derived from the account's password hash. A new hash then invalidates every earlier token without any session table. The database lookup has to compare the claim against the stored password_hash too, and that includes the migration source path.

The handler that changes the password must issue fresh cookies on its response, or its own caller would be signed out as well. The test should pin three things down. The old cookie no longer yields an admin. The cookies read from the response through CookieHeaderOf resolve to id_. The last audit line carries username "root" alongside act "password-change".